The G-code viewer and the check-job log show paths and lengths, but they give no estimate of how long a program takes to machine. Users want a time estimate that covers every move, arcs and helices included, as well as dwells. It has to follow the program's own feed rate even when that feed is not drawn, so that planning jobs and comparing programs means something.

ExecutorView::set_feed_rate today checks the feed against the bounds it accepts, more than 1.0 and at most 10000, and logs a message when the feed is outside them. That is about display, but a time estimate has to see every feed the program sets. So I forward the feed to the time accumulator before the check runs, whatever the check decides. In arc_feed the sweep is worked out inline: the raw angle difference, snapped to zero below 1e-13, then pushed to the signed direction of the rotation, with a whole extra circle for each turn after the first. The time estimate needs the same arc length in the log executor too, which has no sweep code of its own. A second copy would drift, so I move the sweep into a shared arc_sweep and build arc_length on it as a helix, the hypot of radius times sweep and the axis travel.

arc_feed then adds the arc length as a feed before it segments the arc. It keeps using the shared sweep for the segment count, so the drawing and the time agree. The edge cases to keep are an end at the start angle, which makes a full circle, the sign of the rotation, and multi-turn arcs. Tests should pin down the sweep for rotation of 0, 1, -1 and 2, the helix length, and that a feed outside the display bounds still changes the time.